A recording whose file names begin with ':' is not yet covered by the case-insensitive playback test. Copied recordings can carry such names, and the player must still open every file of the recording whatever the case of each name. The test should also exercise these names so that a regression in matching them is caught, and a file of exactly the asked case should still win.

The test EveryFileOfARecordingPlaysWhateverTheCaseOfItsName runs 200 rounds. In each round it writes the recording's files under Data/, each with its own random spelling from spelt(stem + extension), except round 0, which keeps the exact stem. It then asks for the stem in upper case on round 0, or in a fresh spelling otherwise. Every name starts with the plain stem, so a name with a leading ':' never gets tried. In Qt a path beginning with ':' can mean a resource path, so that prefix may well be handled differently when the player or its case-insensitive lookup resolves the name. This probably still needs a look in the player itself, which may need a change.

I want the existing loop to cover this case, not a separate test. I'll pick a saved name each round and prefix ':' on every third round, when round % 3 == 2. Round 0 stays unprefixed, so the exact-case check keeps its plain form. Both the asked name and every written file name derive from saved. spelt then varies the case of the stem while the ':' stays as it is. The trace message needs no change because it already prints the asked name and the first file name. The comment above the test should mention the ':' names too.